Adding a folder with thousands of WebM clips is slow, because each file is opened just to read its size. The folder listing already reports sizes, so those should be used. Linked files should still be sized by reading the file itself.

Today a folder scan returns only the full paths of the WebM files. The caller, AddFile, has to learn each file's size separately, which probably means one open or stat call per file. Yet ListFolder already gets the size for free: FindFirstFileW/FindNextFileW fill nFileSizeHigh/Low, and the POSIX side has a stat result. I'll carry a Size in TFolderEntry, set only for plain files and left at -1 for folders and links. I'll also keep a Sizes vector parallel to Files in TFolderScan. I prefer that to switching Files to a pair, because existing code and tests compare Files directly.

A link's own size is not the size of its target, so links report -1 and AddFile falls back to reading the file. Paths dropped in directly also pass -1. Wherever AddSlice clears or walks Found, Sizes must be cleared and indexed together with Files. Tests should check sizes in natural order, including 0 and 4096. They should also check that a symlinked file gives -1 and that a stepwise walk keeps the two vectors the same length.